Choosing a file that is not a log through Log › Open currently closes the working log anyway, points the log path at the bad file and adds it to the recent list. A refused file should change nothing except showing the read-error message. Separately, opening a log written under another protocol variant leaves the status table laid out for the old variant.

Today `TfmMain::OpenLog` checks `AskGoOffline`, then runs `CloseView`, `Close`, `ClearQueue` and `Open(file, false)` on `ctx_.log`, ignoring what `Open` returns. After that it sets `run.LogFilePath`, calls `AddRecentFile`, clears `LogFromFile` and shows the display. So a refused file still tears down the current log and the app's state. I plan to move the close-and-open sequence into a helper that can report whether the file was accepted. When it is refused, `OpenLog` returns before touching the recent list or the display. The helper probably also has to take over the path and `LogFromFile` bookkeeping, and leave the live log as it was on failure. When the open succeeds, the log's variant can differ from the current one, so I also call `tbSt_->SetupStatusTable()` before `ShowDisplay`.

The tests should cover both cases. For a text file named `.lg8`: exactly one message containing the log-read-error text, and the log panel, recent files, `LogFilePath`, record count and `OnlineDisplay` all unchanged. The chosen file's bytes must also stay the same. For a log written with variant 1: the variant becomes 1, `UserDataOffset` becomes 8, and after switching to the online view the status table shows the monitor device's rows.